The SimProgram test that runs one robot until it is stopped is flaky on loaded machines. It relies on a fixed 200 ms sleep and a 3 s wait for the first RPC reply. Both assumptions about discovery timing fail under load. The test should only fail when something is really wrong.

Right now the test waits for the writer to match the robot's reader, then sleeps 200 ms, hoping the robot's reply writer has matched our reply reader too. After the request goes out it allows 3 s for the reply. Neither step is guaranteed. If our reader doesn't know the robot's writer yet, the reply can wait for a heartbeat. The robot runs in another process, and its request reader may learn of our writer only after the request is sent. Then the request arrives only with the writer's next heartbeat, which can take seconds.

For the reply side I'll replace the sleep with peer.WaitReadersMatched(10s). For the request side, the robot's reader state lives in another process and can't easily be waited on from here, so I'll widen the reply wait to 10 s and comment why. The test should still check that the reply's int_container is {0, 7, 7, 1}.